When the fields of a table add up to a record wider than 65,535 bytes, the user gets "Too many fields for a table", which is misleading: the table may have only a few fields, but they are too wide. The error should say how wide the record came out and what the limit is. Also, when a field changes, deciding whether an index tag on that field is a plain single-field tag should depend on whether the tag has a filter condition of its own, not on whether it can be seeked.

In `BuildHeaderImage` one check covers two different limits: the header image being larger than 0xFFFF and `recordLength` being larger than 0xFFFF. Both give the same "Too many fields" message. A record can be too wide with only a few fields, so I'm splitting the check. The record-length case is tested first and says how many bytes the record would be, that 65,535 is the most a record holds, and names `fileName_`. The header-size case keeps its current message, because there it really is the field count that is too big. Both limits stay exactly as they are. Only the wording, and the order in which they are tested, change. A test should build a table with a handful of very wide fields and assert the new message with the computed byte count. A separate test with very many narrow fields should still get the old message.

In `RemakeTagsOfChangedField` a tag counts as "plain", and is rebuilt as a simple one-field tag, if `CanSeek(tag)` is true, along with the field, ascending and non-unique checks. But seekability only stands in, loosely, for the property that matters, which is that the tag has no condition of its own. A filtered tag that is rebuilt as plain would lose its filter. I'll ask the index file directly through a `HasNoConditionOfItsOwn` query, which probably needs adding on the index file class. I still need to check what `CanSeek` actually tests, to confirm the new query differs where it matters. A test should change a field that has a filtered tag and check that the filter survives the rewrite.